When the demo is stopped with Ctrl-C or SIGTERM, only the producer threads are wound down. The monitor's FTP server keeps serving until the process exits underneath it, so clients in the middle of a session or transfer get cut off instead of a proper reply. Nothing the server does (logins, transfers, refusals) shows up in the demo's log either. The demo should stop the FTP server with an orderly drain on the same signal that stops the road. It should log the server's events as they happen, from the loop the demo already runs, and still work when no server could be found.

Today `ConsumeUntilDrained` polls three descriptors: the message queue, the signalfd and the "producers done" eventfd. When a signal arrives, `TakeSignal` records it in the totals, logs it and bumps `stopFd` so the producers stop. The loop then drains the queue and returns once every producer has finished and the queue is no longer readable. Nothing in this file knows about the FTP server. The comment in `main` says the server task has no stop call and is still serving when we `_exit`, and that is the cause: no one ever asks the server to stop.

I want to hand the road a server handle, an `FtpServer *` taken by `RunMessageRoad` and kept in the `Consumer`. The consumer loop then has two more jobs. In `TakeSignal`, right after stopping the producers, it asks the server to stop with a drain. That way the server's drain overlaps with the queue drain instead of starting only after the road returns. The poll set also gets a fourth entry, the server's event descriptor, and readable events are logged from the same thread that already logs everything else. I prefer this to spawning a thread just to watch FTP events. The loop already sleeps in `poll`, so one more fd costs nothing, and it keeps logging on one thread. Stopping the server later, in `RunDemo` after the road returns, would be simpler, but clients would then see the server live on for the whole queue drain.

The handle can be null, for example if the server cannot be found after the monitor starts. In that case the fourth `pollfd` gets fd -1. `poll` ignores negative descriptors, so the array can stay fixed at four entries with the `kFtp` index. That case never sets `revents`, so `LogFtpEvents` is never reached with a null pointer. `TakeSignal` guards its stop call with the same null check. The count passed to `PollFor` has to change from 3 to 4 together with the array.

There are edge cases to think through. A second signal calls `TakeSignal` again, and so asks the server to stop a second time. I need to check that the stop call is harmless when repeated. The loop returns as soon as draining is done and the queue is empty, which may come before the server has finished draining. Events that arrive after that point are not logged here, so the teardown in `RunDemo` probably has to finish the server and flush whatever is left. That is also why the server should be finished after `RunMessageRoad` returns, whether or not the road ran. The `_exit` comment in `main` should now describe what it really guards against: the server's thread may still be on its way out, or still serving if the road failed.

Other places have to change as well. The declaration and its comment in the header need the new parameter and must explain that a null server is allowed. `RunDemo` has to obtain the server, pass it in, finish it afterwards, and give the summary the server's counters. The includes for the FTP event helpers go in here and in the main file.

A test should check several things. SIGTERM both stops the producers and makes the FTP server refuse new work with a "shutting down" reply, not a reset. FTP events such as a login or a transfer appear in the log while the road runs. The run still exits cleanly with the usual summary when no server handle is available. A second signal during draining should cause no error.